The web sign-in limiter has two gaps. During the global pause, a source with no record still gets a password check, so every new address gets one guess while sign-in is meant to be paused. And when the source table is full, a new source's failure evicts the oldest unlocked record, even one a single failure short of a lockout. A flood of sources can therefore wipe out another source's failure count. Sign-in should be paused for every source, including new ones. No record that still holds a source back should be dropped to make room; a source that finds no room should wait instead.

Today `wait()` returns zero at once when the source has no entry, before it even looks at `globalWaitLocked`. An unknown address therefore passes the global pause and reaches `verify`. In `fail()`, a new source with a full table first calls `pruneLocked`. That erases entries whose last failure is more than an hour old and that are not locked, and then it keeps evicting the unlocked entry with the oldest `last` until there is room. A record with four failures and no lockout counts as evictable, so failures from many /64s push it out and reset its count. If every entry is locked, the new failure is not recorded at all and gets no lockout of its own.

The fix is to define when a record stops mattering: the later of its last failure plus the forget interval and its `until`. `pruneLocked` then erases only records past that point and never evicts anything else. When the table stays full after pruning, a source with no record waits until the earliest such point. `wait()` returns that room wait, combined with the global wait, for unknown sources. `fail()` gives the same value as the lockout and records nothing. I could keep the eviction loop and just skip near-threshold records, but any eviction rule based on age can still be driven by an attacker. Waiting for room matches what `wait()` already told the source. For known sources, `wait()` returns the larger of the global wait and the remaining lockout. The comparison becomes inclusive: a record exactly at its forgettable time goes.

Edge cases need care. A full table whose oldest forgettable time has already passed must report zero once pruning frees the slot. A failure from a source with no slot must not create an entry. Its lockout is the room wait, and the code further down in `fail()`, which I still need to re-read, probably still counts it toward the global window.

The existing global-pause test expected a fresh source to get a zero wait; it now waits out the pause. The 1024-sources test should become a scripted timeline. It covers a near-lockout record and a locked record surviving a flood of 1,100 /64s, unknown sources waiting for the first slot, and slots opening exactly an hour after the flood. The daemon test should expect 429 for a fresh source during the pause. To prove no password check slips through, the web UI needs an injectable verify function, so a test can count the checks.